During autoplay, the screen offers the wrong control. After a losing spin, the "autoplay on" button is lit when the player should see only "autoplay off" to stop the run. Which buttons, menus and keys are available is set piecemeal, and starting or stopping autoplay by changing the stored counter does not update the screen at all. Every control should follow the cabinet's current state, so that autoplay always offers a way to stop. The spin tests should put the game into and out of autoplay the way the game itself does.

The spin tests start autoplay by writing `f.m.autoplay = 10` and stop it by writing 0. That only changes the model field. The screen never hears about it, which is how `losingSpinUnderAutoplay` can expect `autoplayon` to be enabled mid-run. Once controls are driven by a single cabinet mode, a bare field write leaves the screen stale. So every test needs to enter and leave autoplay through the fixture. I'm adding `f.setAutoplay(bool)` for that and using it everywhere the counter was poked. Keeping the field writes and patching visibility by hand in each test would only spread the same drift the mode is meant to remove.

Per test: `losingSpinUnderAutoplay` now expects `autoplayoff` enabled, while the play button stays dark and `tmrcounttimes` still runs. `playPress` maps its old `spun ? 0 : 10` to `setAutoplay(!spun)`. `longAutoplayRunKeepsTheStackFlat` stops the run from inside its per-spin callback after the 1000th spin. That is the edge case to watch: leaving autoplay from within a posted callback must let the queued chain wind down cleanly and still keep the stack flat.

Elsewhere, the win-counter and payline-viewer tests move the same way. The viewer becomes unavailable while autoplay runs, instead of pausing `tmrautospin`. Gamble and take-win are entered through the mode rather than by showing widgets directly. A new cabinet-mode test pins down, for each mode, which buttons, menus, keys and markers are offered. Any remaining direct writes to `autoplay` in other tests probably need the same conversion; that still needs a look.